kova-check does not notice when its report cannot be written. If standard output is full, broken or closed, it still exits as if all went well, and that includes --help and --version. When descriptor 1 or 2 is closed at start, a capture it opens can take that number, and the report then goes to the wrong place. Also, an empty --expect-rate or --expect-duration is treated as if it were never given. --expect-duration accepts any whole number of seconds, but the generator only makes 1, 10s, 1m, 10m and 1h. A failed write should give an error and a failing exit. Any expectation the user gives should either be checked or rejected.

Today each report goes out through fputs to stdout, followed by an fflush whose result is thrown away. Help and version text comes from app.exit(e), and its return value is passed straight back. So a full disk, a closed pipe or a closed descriptor all end in kPass or kFail, based only on what the captures held. Someone running kova-check in a script would take silence and a zero status as a pass, even though no report reached them. I want every write to standard output confirmed, and a write that fails to produce a complaint on stderr and kUsageError.

To confirm a write I flush both layers. CLI11 writes help through std::cout, and the reports go through stdio, so I call std::cout.flush(), then fflush(stdout), then check ferror(stdout) and std::cout.good(). Before each write I clear errno, so the message can give strerror of the actual cause. If nothing set errno, I use EIO rather than print "Success". On failure in the report loop I stop right away instead of going on to the next file. Continuing would only produce more reports that no one receives, and the first failure already decides the exit status.

A closed descriptor needs its own handling. If 1 or 2 is closed at start, the next open() takes that lowest free number. When a capture is opened, stdout would then refer to the capture file. Checking every write afterwards would not catch this, because the writes land somewhere instead of failing. So at the very start of main I test each of STDOUT_FILENO and STDERR_FILENO with fcntl(F_GETFD). Where I get EBADF, I open /dev/null read-only in its place. Read-only matters here. /dev/null opened for writing would swallow the report without any error, but a read-only descriptor fails every write just as the closed one did, so the new check still reports the loss. Usually open() returns the same number. If it does not, I dup2 it into place and close the spare.

The expectation options have a quieter problem. Checking rate_text.empty() treats --expect-rate= the same as not passing the option. A user who wrote it expected something to be checked, and nothing was. I will use the option's count() from CLI11 instead, so an empty value is parsed and rejected as an unknown rate. The same goes for duration. parse_duration also accepts any whole number of seconds, so --expect-duration 7 is accepted even though no generated pattern lasts 7 seconds, and every capture would then fail for a reason the user did not intend. I will check the parsed value against kova::kDurations from kova/settings.h. The error message will name the five lengths instead of describing the general syntax.

The parse step stays the same. An unknown rate is still complained about before the duration is parsed. The duration still falls back to kMostLenientRate when no rate is given. Other files change alongside this one, for JSON quoting and long number formatting, but none of that affects the decisions here.

Tests should cover the following. A report sent to a full device gives kUsageError and a "cannot write to standard output" complaint, and so does --help sent there. Running with stdout closed must leave the capture file byte-for-byte unchanged and must not exit with a pass. An empty --expect-rate and an empty --expect-duration are both usage errors. --expect-duration 7 is rejected, while 1, 10s, 1m, 10m and 1h are still accepted.